The wizard and the shell handler each describe in words why the firmware engine refused a DFU file, and each has its own wording. A damaged file reads "damaged: its DFU suffix holds the CRC" in the wizard, while the shell words the same refusal differently. The two should give one explanation for one refusal, so the text cannot drift apart. The wizard's test expectations need to follow that shared wording.

Today DescribeRefusal in the wizard switches on nReason with its own sentences: "too short for a DFU suffix", "no DFU suffix", "damaged: its DFU suffix holds the CRC", "The DfuSe element at offset …". The shell handler has a separate Explain, with DfuSeReason, that covers the same reasons in other words. It says "too short for a DFU file", "does not end in a DFU suffix", and sends structural refusals through "its DfuSe prefix does not match its contents". Two tables for one set of engine reasons will drift each time a reason is added. I am moving the wording into a shared engine/report_words.h that both sides include, and dropping the wizard's Hex helper along with its switch.

That changes what the wizard's test sees. The short, no-suffix, CRC and prefixed-DfuSe cases now expect the shared phrases "too short for a DFU file", "does not end in a DFU suffix" and "does not match its contents". The element overrun now expects "the element at byte". The missing-file case keeps "cannot be opened". I match on short fragments rather than whole sentences, so the test pins which reason was chosen without being fragile about the exact text. The report tests also pick up OstrelReadOpenFileReport, which reports on a file that is already open. That needs its own look.